Text measurement only gives the width of a whole string. Callers that need the pixel position of each character, for example for caret placement, hit-testing or partial-extent queries (GetTextExtentExPoint-style), have no way to get it. We need per-byte x offsets for a cached line. They should be computed once and reused, so repeated queries stay cheap.

Right now LineLayout looks a string up in m_lines and returns a const Line. On a miss it first calls ClearLines if either the per-font limit kMaxCachedLines or the process limit kMaxCachedLinesInProcess is reached, then lays the line out, increments g_cachedLines and stores the Line. Per-character offsets belong with that cached Line, so I'll move the lookup into a non-const Lookup and have LineLayout delegate to it. A new Edges(text) call can then fill a lazily built edges vector on the same entry. If the cache is flushed, the edges go with it and get rebuilt.

Edges holds text.size()+1 doubles, indexed by byte. For each byte that starts a UTF-8 character, meaning its top two bits are not 10, I ask pango_layout_line_index_to_x on the first layout line and convert from PANGO_SCALE. Continuation bytes reuse the previous value, so every byte index stays valid. The final slot is line.width. If the layout has no first line, everything stays 0 except that final slot. A size check against text.size()+1 tells me the edges are already built. Tests should cover ASCII offsets that rise monotonically, multibyte characters repeating their start offset, an empty string, and the last edge matching the width.